Under the own authority, every preference change needs the admin password. Administrators want a `keys-without-password` line in the policy file. It would let members of a named group change the listed keys without a password. Any change that touches other keys should still require a password.

The policy can now carry `keyRules`, and `RuleCoversChange` says whether one rule names every pair of a change summary. What is still missing is the decision about a real user. That needs the account and its group membership, which is root-side work. `GatherGroundsAsRoot` and `UserNameAsRoot` already do that work through `RootScope` and `LookUpAccount`, so the new check belongs beside them. I return false early when the subject carries no change or the policy has no rules, so no root scope is taken in that case. A failed scope or a failed lookup also gives false, which means a password is asked.

Each rule has to cover the whole change on its own. I do not merge keys from several rules the user qualifies for, because a rule is written per group. The caller under the own authority still needs wiring, and I need to check where it consults this before asking for a password. A test should show that the user gets through only when one rule both covers the change and names one of their groups.